Building props and signs are drawn at full strength at any distance, and they look the same whether the business is open or closed. Wanted: decorations that fade out with distance following the detail setting, and that look darker when the business is closed, so far-off clutter drops away and closed shops can be told apart at a glance.

Right now DrawBuildingVisuals tints the building's own model sets, but it draws every prop and sign with no tint at all, however far away they are. A closed-business tint constant already exists in the scene pass file, but that file keeps it private. I want one pure function that takes the distance from the eye and whether the business is closed, and returns the tint. It is whole up to DetailFactor×200+150, fades linearly over the next 50 units, and returns 0 meaning "skip". The RGB part is either kNoTint or kClosedDecorationTint. I move that constant into this header so both sites share it. A return of 0 lets the draw loop skip props and signs in one place. Alphas below 1 also round down to 0. I also expose TintBlockLabel on the visual services, which just forwards.

A test should set DetailFactor to 1 and check these cases. At 10 and 350 the tint is whole. At 375 the alpha is about 0x7F. At 399.9 the result is 0, because the alpha falls below 1, and at 400 and beyond it is 0. Closed cases keep the same alpha and carry the 7F7F7F colour. The test should restore DetailFactor afterwards.